Company names that have a preposition joined to an article before their own Romance "di"/"de" get cut short. In Italian text, "Banca Monte dei Paschi di Siena S.p.A." is found only in part, because the extraction stops at "dei". The same happens with Spanish names such as "Caja Rural de Ahorros del Campo de Murcia S.A.". The whole name should be recovered, including the words before such an article, so that these common bank and cooperative names are reported in full.

In companyName, when the words so far cover exactly the matched words plus the joined ones, the code looks for the first of those words in the text and prepends whatever nameBeforePreposition returns. That handles one "de"/"di" step. For "Banca Monte dei Paschi di Siena S.p.A.", that step reaches back over "di" to "Paschi" and then stops at "dei". "dei" is a preposition fused with an article, and nothing walks past it. nameBeforeJoiningWord already handles joined articles like "del", "della" and "delle". Its articles set lacks the Italian plurals "dei" and "degli", so even calling it would not help yet.

My fix has two parts. First, I add "dei" and "degli" to the articles set. They are not in openedOnly, so like "del" they do not need an opening bracket or quote. Second, after nameBeforePreposition, I keep its result as `before`. If it is non-empty, I find where its first word sits by searching backward from just before `first`. When that position is greater than zero, I prepend what nameBeforeJoiningWord returns for it, passing tableRow. I reuse that existing function rather than adding another preposition loop, because it already knows which joiners count and when an opener is required. Restructuring so `before` is always defined keeps the `first < 0` case harmless, since `before` is simply empty. The `> 0` guard skips a name starting at the text's very beginning, where no joiner can precede it.

A test should pin down the Italian case in running text and show that the whole "Banca Monte dei Paschi di Siena S.p.A." comes back. The existing company tests should be rerun as well, to make sure the widened articles set pulls in no stray words.